The Orvida Live Link source opens its UDP socket and receives datagrams, but nothing ever reaches Live Link. The received bytes are only checked for being non-empty, and the per-tick publishing pass always reports that nothing was pushed. No camera subject appears in the client, and the lens, scene/take update and auto-record options that users pick have no effect. The wanted outcome is a camera subject named "Orvida - Camera" that receives smoothly paced frames from the incoming stream, with take handling that follows the chosen options. It must also be testable against a controllable clock.

Today ProcessReceivedData runs on the receiver thread and only answers whether the shared buffer is valid and non-empty. LiveLinkTick, which runs on the game thread through OnLiveLinkTick, returns false unconditionally. The constructor stores bAutoLens, bAutoSceneTakeUpdate and bAutoRecord, but nothing reads them. The socket and thread plumbing works, yet there is no decoding, no hand-off between the threads and no publishing, so the source is a shell.

The class comment fixes the threading contract. The receiver thread does the socket work and ProcessReceivedData. The game thread owns the tick. Client is read by the receiver only after a stop has been seen. That rules out the tempting shortcut of pushing frames to the client straight from ProcessReceivedData, because it would use Client on the receiver thread while running. It would also pass network jitter straight into the frames. So I give the source three parts. A decoder, built from the three options, turns each datagram into camera samples on the receiver thread. A sample ring with its own lock carries them across, and it also owns a playout clock. On the game thread, the tick steps that clock and publishes whatever sample is due. I need to update the class comment so it says the ring's lock is the second shared thing besides StopFlag.

ProcessReceivedData decodes whenever the pointer is valid and commits every sample the decoder emits into the ring. It then returns false every time. I'll document "Always false" so nobody reads the result as a count or a status. The caller in Run probably ignores it, but that needs a look. The observer still sees each datagram before the decoder does, and its ordering is unchanged.

In LiveLinkTick, the camera subject's static data goes first, before the clock step, so the subject exists in the client before any frame for it arrives. A bStaticDataPending flag, touched only by the publishing pass, makes this happen once. PushStaticData leaves the flag set when the structure cannot be made, so the next tick tries again. If the ring has nothing due, the tick returns false, which happens only while no sample has arrived yet. If the camera frame struct cannot be cast, it returns true without pushing. Otherwise it builds the transform from the sample's rotation, location and scale and stamps a world time from FPlatformTime. It then lets the ring update its playout rate, and the take automation acts as the scene/take and record options request. Members are initialised in declaration order: Decoder, Ring, the pending flag and TakeAutomation, all before ReceivedDataObserver.

For testing, the private constructor gains an FOrvidaSampleRing::FSteadyClock. A null clock means the system clock, and the public constructor passes a null one. The test access class needs MakeObserved updated for the new parameter, plus a MakeClocked factory that sets the options and a clock the test moves. The header exposes GetSampleRing so tests can commit samples without going through the loopback. The .cpp needs the camera role and type headers and the subject name.

A tick test on a real Live Link client should pin down several behaviours, with the engine's cycle source and the playout clock driven from one counter. The tick reports false before any sample. After the ring is primed, since it plays two samples behind the newest, the subject "Orvida - Camera" holds a frame whose transform matches the committed sample. Static data is pushed exactly once. The take automation's panel lookups, recording queries, start and stop requests and metadata changes happen only when the options ask for them, and stay at zero when they do not. A check that datagrams sent over the loopback reach the ring through the decoder rounds out the receive path.